The GUI tests spin the event loop until a condition holds or a deadline passes, but they call that helper in several different ways. Some call test_app::WaitFor directly, some import it with a using-declaration, some wrap it in a class member, and one file defines its own WaitUntil with a default deadline. The tests should all use one shared, consistently named wait helper so they read the same everywhere and no file keeps its own copy.

In this port-lock test file, each wait on the monitor's poll count calls test_app::WaitFor with a predicate and a timeout. That is kDeadlineMs when waiting for something that should happen, and 300 ms when checking that the copy stays blocked on port A. Other test files do the same job through a using test_app::WaitFor, through member wrappers named WaitFor that only forward to it, or through a local WaitUntil with a default of kDeadlineMs. Each of those is a small duplicate that will drift. I am settling on one name, WaitUntil, provided by a shared header (wait_until.h, which at least the settings test includes). Every call site uses it, and the wrappers and the using-declaration go away. Here that means switching the four calls to WaitUntil and keeping each predicate and timeout exactly as it is, including the EXPECT_FALSE check with 300 ms that pins the lock holding.

I still need to check that this file has the shared header, either directly or through something it already includes. It also needs to see kDeadlineMs in some way, since the settings test drops its own copy of that constant. I should check too whether test_app::WaitFor stays for anything else. The tests themselves don't change in meaning, so the check is that the whole suite still builds and passes with the same timeouts.